Several tests wait on external events with short, hard-coded timeouts: two seconds for a save's temporary file, five seconds, or Qt's default. On a slow or busy machine these tests fail falsely. The tests need one shared, generous deadline. When the save process ends early, the wait should stop at once rather than run to the limit.

Right now `EsperarFicheroAbierto` polls `/proc/<pid>/fd` for up to two seconds, looking for a descriptor under the save folder. If nothing appears in that time it returns false. Two seconds is an arbitrary limit, and on a loaded machine it is probably too short. The other waits in the suite hard-code their own numbers as well. I want all of them to use one shared constant, `prueba::kPlazoEventoMs`, kept in a support header that these test files include.

A larger deadline brings its own problem. If the child exits without ever opening a file, the loop would sit until the deadline expires. So on every pass I check whether the child has exited, using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. If it has, I return false immediately. `WNOWAIT` leaves the zombie in place, so the caller can still reap it and read its status, which is why the comment says the caller reaps it. I also check `si_pid` against `pid`, because with `WNOHANG` a zero return can mean the child has not changed state. The false result changes meaning: it no longer says "timed out", it says "the process ended first". A test should check that a child which exits without writing is noticed quickly and can still be reaped afterwards.